When two program windows are open, each one keeps its own copy of the recent-file list. When a window opens or saves a file, that stale copy overwrites the stored list, so files another window added meanwhile drop out. Adding a file should keep what the other windows stored.

Today AddToRecentFiles pushes the path onto the wxDocManager history and calls SaveRecentFiles, which writes this window's whole list to the registry under kRecentFileKey. That list was read once by LoadRecentFiles. So a file that another window added in between is lost when this window writes. The fix is to re-read the registry first: clear the wxFileHistory entry by entry, call LoadRecentFiles, then add the path and save. This way the menu and the stored list stay the same. There is one catch. If this window's last save failed, a CRegistryException was swallowed, and re-reading would throw away entries that exist only in memory. So SaveRecentFiles should return bool, and a member, m_recentFilesKept, should remember the result. The re-read happens only when that member is true. A null GetFileHistory also skips the re-read.

A test should write a list with another file first, then save a session from this window. It should check that the stored list starts with this file and then the other one, and that the menu shows the same list as the registry.